The recording printer used in tests only reports where the printable area starts on the paper, not how far it reaches. Tests need to describe the full printable area, or say that its extent is unknown, so label and sheet printing can be checked against a printer's real limits.

The printer interface is moving from reporting a printable corner to reporting a printable area: a rectangle in twips from the paper's corner, with an empty size when the printer does not say how far it reaches. The real job now takes this from the page layout's paint rect, and the device derives printableCorner from the area's top left. The test double overrides the old printableCorner from its recording, so it will no longer compile against the interface. It needs to override printableArea instead.

I keep the existing printableCorner field, so tests that set only the corner still work. I add a printableSize next to it and build the rectangle from the two. Left at its default, the size is empty, which matches the interface's meaning of "does not tell." Tests should pin down that the corner still comes through unchanged, and that a set size gives the full rectangle the label engine can read.